Scanning a host folder into the index loses files when the tree is very deep. Once the walk goes below the folders that the enumeration keeps open at one time, it can come back up to a folder whose parent handle was closed on the way down. Sibling folders after the deep branch then seem to be skipped or reported unreadable. Every file in a deep tree should be counted, and no folder should be flagged unreadable.

When the host enumeration walks down a tree, it keeps a limited number of folder handles open. My reading is that, past that limit, it closes the upper ones. When the walk then returns to a folder whose handle is gone, it cannot continue reading that folder's remaining entries. Any sibling that sorts after the deep child is lost, or the folder is counted as unreadable. The fix belongs in the enumeration. A folder whose handle was closed needs to be reopened and its listing resumed after the last entry already read, rather than the walk giving up. Raising the open-handle limit would only move the depth at which the bug appears. The exact limit in the enumeration still needs a look, but it is probably well under sixty.

To pin this down, I want a test that builds a chain of sixty "d" folders in a temp directory. At every level I add a sibling "e" folder holding one file. "e" sorts after "d", so it is read only after the deep walk returns. The test runs scan_disk into a fresh DirectoryRecord and checks two things: record->file_count equals the sixty files created, and read_problems().unreadable_folders is zero. The temp tree is removed before the assertions, so a failure does not leave it behind.